Loading a save, whether through F9, the Load dialog or the history, currently starts the whole program again and closes the running one. The window disappears and comes back. Anything the player set in this session that is not stored elsewhere is lost, and the load feels slow and jarring. Loading should instead happen inside the same window: the running game ends, and the game replays up to the save's instant and carries on. The window, its display mode and the player's choices stay as they are. While the replay runs, Escape should give the load up and return the player to where they were.

Today TFormOrbel owns a single TEngineRun, built in the constructor from the options and the window itself. It lives as long as the window, and ExitStatus simply asks it. LoadAndRestart(path) uses StartProgram to launch the program again with arguments pointing at the save, then closes this run. SavesFolder is derived from the run once the script is read. Only the close-time continue offer replays inside the same process, through Run->ReplayFrom. The root problem is that a load throws away the process to obtain a fresh game state, and the window, its display mode and every unremembered choice go with it.

I want the window to stay and only the run to be replaced. Calling ReplayFrom on the existing run is tempting, since the continue offer already does that. But that works only before anything of the game has run. Mid-game, a run carries transitions, pending waits and screen buffers that would all need resetting. A fresh TEngineRun built from the same game and options, starting at a given start point, is cleaner. So the window needs StartAt for the first run, RequestRun for any later one, and LoadSave(path) in place of LoadAndRestart. Play drives successive runs until the window closes.

Anything that must outlive one run has to move out of TEngineRun. The game's description is read once, either passed in or found in the current folder. The saves become their own object, made only when someone watches. The outputs (recording, grabs, --save-on-exit) become another object that the view reports its paints to. The exit status belongs to the window now, because Run is swapped. The translation catalogue is also kept on the window so every new run gets it. The program entry stops building reader outlets and asking about changed scripts itself. That question becomes a hook on the window, AskChangedScript, and there is a ConfirmOverwrite hook alongside WarnPlayer. The reader's controls leave this class's declaration, and where they live and how they wire into each new run still needs a look.

The delicate part is timing. A load can be asked for from inside a wait or a nested event loop. So I only mark the request, end the run, and carry out the replacement once every wait of the old run has returned and nothing else is on the stack. A CarryingOut flag guards against re-entry. Before the new run starts, ResetControls closes the movies and other devices and puts the board back to its start state with the player's font. If a second load arrives during the replay, it replaces the pending one. A close during a load must win, which WindowClosing handles.

Escape while replaying needs somewhere to go. For a cancellable load I keep BackFromLoad, the instant the player was at. When there is no such place, CancelToStart sends them to the game's beginning. A save that cannot be used must leave the current run untouched and show a notice. A run that cannot reach its start point goes through RunRefused, which tells the player and returns them to where they were. A small overlay shows the replay in progress, and it is exposed for tests.

Tests should pin down several things. After a load the window object is the same but EngineRun is a new run, positioned at the save's instant. A broken save leaves the run as it was. Escape during replay returns to the previous instant, or to the start when there is no such place. A load requested from within a wait only takes effect after that wait unwinds. ExitStatus still reports --quit-after and batch results across a load, and a translation set before a load still shows after it.